The device catalogue loader enforces several limits whose exact edges the tests never reach. No test loads a device that fills the largest buffer exactly, in bytes or in words, or one that is a single address larger. No test gives a negative pin count. No test uses a fuse grid that takes every fuse plus the whole slack behind them. An off-by-one or signedness slip at any of these edges would go unnoticed. I want tests that fix each boundary, so that definitions right at a limit keep loading and those just past it keep being refused.

The catalogue tests cover the ordinary cases. The pin test refuses a 49-pin and a 0-pin device with BadPin and the socket message. LogicDeviceGeometry checks a 32-column, 64-row grid with 2048 fuses and a fuse map. Nothing loads a device at the size limit. Each limit is a comparison, and the comparison is what can be off by one: greater versus greater-or-equal, a sum of max address plus one computed in too narrow a type, or a signed count compared as unsigned. I want every edge pinned from both sides where that makes sense.

For size, the device is defined by Data_Width and max_address_Hi:Low. Byte width 0x00FF with 0x0FFF:0xFFFF, and word width 0xFFFF with 0x07FF:0xFFFF, both come to 256 MB exactly. Both must load, with DeviceBytes and BufferBytes equal to kMaxBufferBytes. Moving the high word up by one (0x1000:0x0000 and 0x0800:0x0000) must give DeviceTooLarge. Testing both widths matters because the word case doubles the bytes per address. A doubling done after a narrow overflow, or compared against the wrong unit, would only show up there. I keep the four cases in one table inside a single TEST_F, with SCOPED_TRACE naming width and address, rather than a parameterized suite. The cases share one fixture and one check, and the trace is enough to tell a failure apart.

For pins, I add a -2 case to the existing table. It must give BadPin with "INI:PIN Error ! A -2-pin device does not fit the 48-pin socket." A check that only asks for more than 48 or exactly 0 would let a negative count through. So would one that converts to unsigned before testing zero, or wraps the count into something large but printed oddly. The expected text also pins that the count is printed signed.

For fuses, I extend LogicDeviceGeometry. Setting fuse_row to 96 gives a grid that, per the test's own arithmetic, is 96 x 64 cells: the 2048 fuses and 4096 bytes. That is the largest grid allowed, and it must still load with HasFuseMap at 1. The existing check that one geometry key at 0 yields no fuse map stays after it. If the loader compares the cell count strictly against the fuses plus slack, this case fails, which is exactly what the test should catch.